When a schema location fails during XML validation and I'm asked for another location, the prompt starts with the failed URL. If I keep it to retry, say because the server is reachable again, it is rejected as a loop and never fetched. Whatever I type should always be tried again, with no remembered failure reused.

Today AfterFailure hands the user's answer to Follow, the same path used for locations found in the map. Follow drops `next` when it equals `location` or already sits in `run.chain`, and logs it as leading back. Since `typed` starts as `aLocation`, accepting the default is always dropped. Even a typed URL that passes that check could still hit whatever `run.schemas` and `run.pages` remember from an earlier attempt this run, so a failure would probably repeat without a new download.

I'll stop routing the user's answer through Follow and leave Follow for map entries, with its comment narrowed to match. Instead I keep `aLocation` on the chain with a ChainLink, make both caches forget `typed` through new Forget methods (TPageCache erases the entry; TSchemaSources erases the document and the failure but keeps the location admitted), and call wAdd directly. Dropping the loop check for user input seems fine because every further retry needs the user to confirm again. A test should pin down that re-entering the failed URL triggers a fresh fetch, which succeeds if the server now answers, and is not logged as a loop.